ReadWholeFile leaks the open file handle when reading fails partway. If growing the byte buffer runs out of memory, the exception leaves the function and the file is never closed. The file should be closed on every exit path, whether the read succeeds, fails, hits the size cap, or throws. Results for callers should not change.

Right now ReadWholeFile opens the file with std::fopen and closes it by hand with std::fclose in two places: in the early return when bytes->size() + got would exceed size_t(1) << 31, and after the loop, before it returns the ferror result. bytes->insert can throw std::bad_alloc when the vector has to grow. Nothing catches that, so the FILE* leaks. More try/catch blocks or more manual fclose calls would only add paths that can be missed. I'd rather let a std::unique_ptr<FILE, int(*)(FILE*)> with std::fclose as the deleter own the handle, and that needs the <memory> include.

The fopen null check still works through the unique_ptr's bool conversion. fread and ferror take f.get(). The cap check collapses to a plain return false, and the last line returns !ferror directly because the close happens afterward in the destructor. A null handle never reaches fclose, since unique_ptr skips the deleter when the pointer is null. The return values stay as they are. A test should pin down that a normal read, a read over the cap, and an allocation failure all leave no open handle, and that a missing file still returns false.